A point list can hold and serialize points, but it cannot answer whether any or all points are selected, snap its points to a grid, or intersect its closed contour with a line. Callers need these operations on the list itself, not reimplemented per caller.

CPointList today exposes raw data access through GetData and a Serialize that writes the count in the compact encoding, followed by 24 raw bytes per point. Anything that wants to query the selected flag, snap points, or clip a contour against a line has to walk the raw array on its own. I am adding member operations so the list owns that logic. A forward declaration of CLine2D in the header is enough, since the line is only passed by reference. I am documenting Serialize's format while I'm here.

The edge cases are what I mainly want to pin down. AnyHighFlag and NotAllHighFlag both return false for an empty list, which is why I keep two predicates rather than one "all" that would be vacuously true. IntersectLine treats the list as a closed contour, so it includes the closing edge. It accepts a crossing only when the crossing lies strictly inside that edge's bounding box, which keeps shared vertices from being counted at all. Hits are appended with flag 0. The verticalMode/x pair probably covers lines that cannot be expressed as y(x). Tests should check the empty list, a vertex hit, the closing edge, and the vertical case.